Drawings from Vietnamese users often hold text in legacy 8-bit encodings such as TCVN3 or VNI. Other drawings hold Unicode text that has to go back to TCVN3 for older tools. Today the session opens such a drawing as it is and offers no way to convert these texts. Users want command-line options, --to-unicode and --to-tcvn3, that convert the drawing's texts once it is open. A further option should also let the conversion cover layer and block names. The session should print a summary of what changed, so a batch run can be checked. Any editor reactors should also be told when the drawing is saved or closed.

Right now `Session::run` checks the picture options, opens the input, loads the modules and opens the drawing. It then binds variables and registers commands before the interactive greeting. Nothing in between looks at the text encoding. `saveTo` calls `database_->dxfOut` directly, and `exportPlainTo` calls `fendo::dxf::writeDxfFile` directly. `closeDrawing` broadcasts `kUnloadDwgMsg` through the module loader. None of these tell editor reactors about the save or the close. So a reactor that wants to react to a save, for example by checking the encoding, never hears about it.

I'll add three booleans to `Options`: `toUnicode`, `toTcvn3` and `convertNames`. I'll also add a private `convertVietnameseTexts` that returns early when neither direction is set. When `toUnicode` is set, Unicode wins, so if both flags are given I pick ToUnicode. It is probably better to reject that combination while parsing the options, which still needs a look. `convertNames` picks between TextsOnly and TextsAndNames. The work itself goes to `viet::convertDrawing` with the installed Vietnamese font table. That keeps font-aware run handling in the db layer, where the renderer's MTEXT path can reuse `convertMText`, and out of the session. The report's `describe(direction)` gets written through the editor, followed by `finishLine`. I call it after `registerCommands` and before the greeting. That way the drawing is already open and bound, and the summary appears before any prompt. An alternative is to do the conversion lazily on save. But then renders and commands in the session would see the unconverted text, so I convert up front.

For the notifications, I wrap both writers in `notifyBeginSave` and `notifySaveComplete` on `acedEditor`. I build the wide file name once, so the reactors and the writer get the same string. For now, `notifySaveComplete` fires even when the write fails. Whether reactors expect that needs a look at the reactor header. `closeDrawing` gets `notifyBeginClose` after its `database_` null check and before the unload broadcast, so reactors still see a live database. I'll need the includes for the conversion module and the editor reactor.

Tests should check these things. With neither flag set, the drawing stays untouched. `--to-unicode` turns a TCVN3 text into Unicode and prints the report. Names are left alone unless `convertNames` is set. A round trip through `--to-tcvn3` gives back the original bytes. A reactor test should confirm that begin-save and save-complete each fire once per save and once per plain export, and that begin-close fires on close.